When a track file is replayed, the first record is skipped if it is also the line that decided the format, so the replay and the record count miss it. Files whose records never decode to a place (decimal commas, cut lines) are not refused with a clear message. The replay should start at the first record and count what it replays, and such files should be refused with a plain message.

Today load() stores m_afterDetection as the file position after the line on which TrackFormatDetector decided. When that deciding line is itself a record, the replay begins after it and the first point is lost. recordTotal also counts only lines at or past probeEnd, so it need not match what the replay meets. The plausibility check looks at no more than kPlausibilityChecks records. If none of those decode, recordsChecked stays above zero and anyPlausible stays false, so the file is refused with the UTM-grid message even though grid coordinates are not the cause.

My plan is to record the position before each line is read. If the deciding line is a record, the replay starts there; otherwise it starts after the header line. I rename the member to m_replayStart and count records from it. I drop the 20-record cap and look until one record gives a plausible fix. Then I refuse with "No track points !" when nothing decodes, and keep the UTM message for lines that decode but are not plausible. In the header I declare decodeLine and isTrackBreak to hold the per-line decoding. Tests should cover the first record being replayed and counted, and a file with decimal commas being refused with the new message.